Deleting a control from script with KyrnQueueControlDeletion can destroy it while native code that called into the script is still using it, for example during an event delivery, a layout pass or a sort. Destruction should wait until both the script call and that surrounding native work have returned.

Today the comment on KyrnQueueControlDeletion promises to detach the control at once and destroy it when the running script call ends, after the controls queued before it. Controls already destroyed with their owner are skipped. A control whose own event, or a descendant's, is still being dispatched goes to the event loop. The trouble is the phrase "the running script call". A script callback is often invoked from native code that keeps walking controls after the callback returns: event delivery, a layout pass, a sort comparator. If the queue drains at the end of an inner script call, that native loop can touch a destroyed control.

So the drain point moves out to when the outermost script call and the native code wrapping it have both returned. That means a nesting depth counter entered by those native paths as well as by script calls. Draining only from the event loop would be simpler, but it would delay the common case needlessly.

Besides the comment, I need to update the drain logic and the places that enter event delivery, layout and sort. Outside all of these, deletion stays immediate.

Tests should check three things:
- deleting from a sort comparator or a layout callback keeps the control alive until that pass returns;
- ordering follows the queue;
- owner-destroyed entries are skipped.